Every test host and harness that drives the plug-in through plugMain carries its own private copy of the helpers that pack a number or a pointer into an FFMixed, and some also carry float packing and unpacking. The copies have already drifted: one takes a mutable pointer, others a const one, and only one says why the pointer field is zeroed first. I want a single shared way to build and read FFMixed values, used by the smoke host and every other caller, so the packing rules live in one place and cannot disagree.

The smoke host defines its own fromUInt and fromPointer near the top, next to logToConsole. fromUInt sets PointerValue to nullptr and then writes UIntValue. fromPointer just stores the pointer, and it takes a plain void*. Every plugMain call in main goes through these two: GET_INFO, INITIALISE_V2, both INSTANTIATE_GL attempts, SET_BEATINFO and PROCESS_OPENGL in the eight-frame loop, DEINSTANTIATE_GL and DEINITIALISE. The headless host, the parameter test host and the fuzz session each define the same helpers again. Those copies take const void* and const_cast it away, and they add fromFloat plus either toFloat or asFloat.

The problem is duplication that has already started to diverge. The const and non-const signatures differ, the headless host alone has the comment that nulling PointerValue clears the upper bytes too, and the float readers go by two names. If someone fixes the packing in one copy, the others keep the old behaviour. The callers are all test code talking to the same ABI, so they should share one definition.

I plan to use shared helpers named FFMixedFromUInt, FFMixedFromPointer and FFMixedToFloat, presumably with a from-float partner, and delete every local copy. The smoke host only needs the UInt and pointer forms. I considered keeping the short local names as thin wrappers, but that leaves the same scattering in place, so I am renaming the call sites. Each call keeps the same function code, payload and instance argument. Where the shared declarations live, and whether the smoke host already includes that header, still needs a look. If it does not, the include has to be added, or the file will not compile once the locals are gone.

There are edge cases in the semantics. FFMixed is a union of a pointer and a 32-bit integer, so on a 64-bit build writing only UIntValue leaves the high bytes of the pointer field undefined. The shared FFMixedFromUInt has to keep the zero-first behaviour, because the plug-in may read PointerValue. The smoke host's fromPointer took void*, and the shared form probably takes const void* like the other copies. That is fine here, since &viewport, &beat and &frame all convert implicitly. The const form also matters for the parameter host, which passes a string literal as the prompt value. The float helpers must round-trip bit patterns with memcpy rather than a numeric conversion, because the fuzz session deliberately sends NaN, infinities and negative zero.

Beyond this file, the headless host, the parameter host and the fuzz session all switch to the shared names. After the edits I should search the tree for any leftover fromUInt, fromPointer, fromFloat, toFloat or asFloat. The fuzz session's and headless host's memcpy uses may make their cstring includes unnecessary, but I would rather leave includes alone than guess.

For tests, the smoke host's existing checks are the main guard, and every one of them should still pass unchanged: GET_INFO naming an FFGL 2 effect called Kinetra, INSTANTIATE_GL failing without a current context, eight frames drawn, GL state and errors clean, and teardown succeeding. A small unit check on the shared helpers would pin the rest down. FFMixedFromUInt should leave the whole PointerValue equal to the value with the upper bits zero. The float pair should round-trip NaN, both infinities and -0.0f bit-exactly.